The SQL in the carried-over commitments ("restos") export writers is hard to read and maintain. Each query is a long chain of string fragments with stray spaces and odd breaks. Each writer also repeats the same pieces: the month date range, the entity filter and the carried-over allocation account pattern `'3211%'`. This file and its sibling writers each keep their own copy of the month-range helper, and the copies differ in shape.

I want these queries laid out as readable, multi-line SQL. The month, entity and carried-over-account conditions should be written once and shared. The exported files must stay exactly the same.

Today the file has a local `monthCondition(column, v)` that splices `v.sDtIni()` and `v.sDtFim()` into the text as `(col >= ini AND col <= fim)`. The four restos writers build their SQL by concatenating `QStringLiteral` fragments around that helper, around `v.entityFilter(...)` and around a hand-written `B.BALCO LIKE '3211%'` or `C.BALCO LIKE '3211%'`. The empenhos writer keeps a second `monthCondition(v)` with a hard-wired `A.DATAE` and a leading `AND`. The bank reconciliation writer builds its entity filter inline. The same ideas exist in several shapes, and it is easy to miss a parenthesis or a space.

I want each query as one raw string literal, with `clang-format off` around it so the formatter keeps the layout. The conditions should come from shared places. Month and entity conditions move onto the run values as `monthCondition` and `entityCondition`. The carried-over allocation account gets one function, `carriedOverAccount`, which keeps the `3211` rule in a single spot. The date passed to `CALCULA_APAGAR` goes through `boundValue(v.period.first)` instead of being spliced in via `sDtIni()`. That probably means the value travels as a bound parameter, with the statement carrying its values alongside the text. So the `from` fragment in the payments writer becomes a `SqlStatement` rather than a plain `QString`. I prefer this to just reformatting the local helper, because the helper would still be duplicated across files and would still build dates into the text.

From how the pieces join, `entityCondition` supplies its own leading `AND`, or nothing when the run is consolidated. `monthCondition` does not, so callers write `" AND "` before it. I need to keep that asymmetry consistent in every writer, or I get a doubled `AND` or a missing one. Operator precedence also needs care. The old code wrapped the account test in parentheses. The new WHERE clauses join plain `AND` terms, so `carriedOverAccount` must not yield a bare `OR` that could escape. The cash split in the payments union still tests `'3111%'` literally, and that stays as it is.

The payments query uses `from` twice, once per branch of the `UNION ALL`. If `from` carries bound values, they must be emitted twice and in the right order. The concatenation of statements has to append bindings as well as text. The `paymentId` lookup is prepared through `FirstValue`, with its own `?` for `PKEMP`. I leave it on `v.period.literalCondition("R.DTLAN")` so that it keeps a literal date range and doesn't mix binding schemes in that prepared query.

This file only works once several other pieces are in place. `ExportRunValues` needs `period` with `first` and `last`, plus `monthCondition` and `entityCondition`. `boundValue`, `carriedOverAccount` and `SqlStatement` need to exist where these writers can reach them. `job.select` must accept a statement with bindings. The sibling writers should drop their local helpers in the same pass, and I still need to check whether any other caller relies on the old helpers or on `sDtIni`/`sDtFim`.

The tests should pin down behaviour rather than text. For a fixed database and month, each restos file should match its earlier output byte for byte. I want that for both a single entity and a consolidated run. Rows dated on the first and last day of the month must be included, since both bounds are inclusive. The payments file must still keep cash and non-cash rows apart, and the union must run with both copies of its parameters bound. A small unit test on the generated statement would also help. It should check that the consolidated form has no entity term and that the account condition combines correctly with the surrounding `AND`s.